In record forms, leaving the last field with Tab should save the record and move on. That breaks when the record disables or hides the last declared field. For example, in Payments with codes 13–15 or 17, the amount becomes the final field, yet tabbing out of it does nothing. Every form should handle this without needing its own exception.

Today TFichaRegistros::UltimoCampo simply returns campos_.back(), the last declared field. The eventFilter compares FocusOut against that widget. When a record disables the final field, as the payments form does for codes 13–15 and 17, the user never reaches it, so the end-of-record handling never fires. TFMRendPJ works around this by overriding UltimoCampo to pick eDecimoTerceiro or eImpostoFonte depending on completa_. That is the per-form special case I want to get rid of. Instead, I'll make the base implementation walk campos_ backwards and return the first field that isEnabled() and isVisibleTo(this). It returns nullptr if none qualifies. With that, the TFMRendPJ override and its declaration can go, assuming its hidden or disabled fields already produce the same result. That still needs a check. I'll add a case to the kCasos table: Pagamentos with gbTipopagto set to "17", ending on ceValorPago, and check that a record gets saved. It should sit alongside the existing payments case.